Column type codes have two spellings for the same numbers. The table-format header declares its own constants for the codes stored in table files (coltype::kChar through coltype::kGuid), while the data types already have their own type codes. Column definitions, the nullability rules, option conversion and the tests all use the duplicate set. The two lists can drift apart, and readers have to know that both mean the same thing. The table-format code and its tests should use the data types' codes (ctChar, ctString and so on) as the one source. File behaviour must not change.

Today the header gives each stored code a constexpr uint16_t inside namespace coltype: kChar = 0 through kTime = 13, the two obsolete codes 14 and 15, then kLongInt = 16 through kGuid = 21. Its own comment says the type objects belong to the data types and that this header only names the stored codes. So the same numbers are named twice. The nullability rules (MayBeNullable, NeedsNullIndicator), OldToNewOptions, the TTdbColumnDef::New factory, the text column's MaxLength, ReadTail and WriteTail, the test schema helpers, and the unit tests (some through `using namespace coltype`, others by qualified name) all reach for the coltype copies.

My plan is to include TdbTypeCodes.h and use its TTdbColumnTypeCode codes (ctChar, ctString, ctRecordId, ...) everywhere, and to delete the duplicate constants. I keep namespace coltype, holding only kObsolete14 and kObsolete15 plus IsKnown and IsObsolete. The obsolete codes are not real column types. They matter only because an old file may contain them and they are dropped on read, so they belong with the file format and not with the data types. I am rejecting the other option, leaving coltype::kX as aliases of the ct values. That avoids drift, but it keeps two spellings alive, which is the confusion I want gone.

IsKnown currently reads `code <= kTime || (code >= kLongInt && code <= kGuid)`. It becomes the same test against ctTime, ctLongInt and ctGuid. This is only correct if those enumerators have exactly the old numbers, 13, 16 and 21, and if the rest of the enumeration also matches 0 through 21 as files store them. Before anything else I need to confirm that in TdbTypeCodes.h. A single mismatch would quietly change how files are read and written.

There are also language points to check. Everything here handles types as uint16_t: switch statements on a uint16_t, range-for over braced lists declared `uint16_t type`, and aggregate test cases with a uint16_t field initialised from a code. All of this works if TTdbColumnTypeCode is an unscoped enum visible in namespace tdb. The braced initialisations are constant expressions that fit, so they are not narrowing. If it turns out to be a scoped enum, none of these sites compile without casts, and I would have to decide differently. The tests also drop `using namespace coltype`, so the ct names must resolve without it. That probably means they sit in tdb or are otherwise already visible where the tests live.

The work is a mechanical rename over every user of coltype::kX. That covers the nullability source, the column-definition source, the test schema helpers (ClassificationSchema, RichSchema), and the column tests. Other files probably use these names as well, so a project-wide search for `coltype::k` is needed afterwards. The only hits left should be kObsolete14, kObsolete15, IsKnown and IsObsolete.

The existing tests already pin the behaviour that has to survive. They cover which types may be nullable at levels 1–3 versus 4–6, and that a record id is never nullable. They cover which types need a null indicator, and the old-to-new option table: 0x08 is treated as unique-id info on link and record-id columns, and only four old bits count. They also check string and wide-string MaxLength from size and nullability, positions and record size, and that a deep copy keeps a link column's table name. They should pass unchanged apart from the spelling. One more check is worth having: IsKnown still rejects 14 and 15 and accepts 13, 16 and 21, so a renumbered enum would show up at once.